Today `render` imports exactly one region file through `--regions`. When objects are spread across several exported tables, there is no way to mask them all in a single pass. The workaround is to render, then re-render the output, which loses quality unless every intermediate is lossless. I want `--regions` to accept more than one file. Each table should be applied in the order given, the way stacked copies of the filter would apply them in the host.

Right now `run` dereferences `args.value("--regions")` once and stores a single path in `RenderRequest::regions`. The option is declared required but not repeatable, so a second `--regions` can't be given. The rendering side now carries `later_regions` and checks every region path against the output name. It caps the count at `most_tables`, refuses the same file given twice, and prefixes warnings with the file path when there are several tables. So this command file only has to collect all the values, in order. I walk `args.given()`, keep only entries named `--regions`, and put the first into `regions` and the rest into `later_regions`. I keep `regions` as the first file rather than turning it into a vector. That way the single-table path and the existing field stay as they are, and the count and duplicate checks stay in one place instead of being repeated in argument parsing. I mark the option `repeatable = true` and leave it required. I also update the help text and the summary so users know the order matters and each table gets its own copy of the filter.

Tests should pin down several things. The given order must be preserved. A single `--regions` must behave exactly as before. Giving the same file twice, or more than `most_tables` files, should end in a usage error.